The backup group list keeps its data in several places. Titles, check marks, the per-row keys that route an editor's result back to its group, and the last-run tooltips are each tracked by hand in the main window and patched from widget signals. As a result, filling, moving, importing and saving each have to keep the pieces in step, and forgetting one leaves a tooltip or check mark out of date. The list's rows should have a single owner that the window, the history code and the tests all ask for title, check, key and tooltip. Behaviour should stay the same.

Today the main window treats the group list widget as the store for its rows. FillGroupList fills it from the state, with fillinglist_ set so that program-set check marks are not mistaken for the user's. swapgrouprows moves rows for the arrows. GroupKeyOfRow and RowOfGroupKey hand out keys from lastgroupkey_ that travel with each group, so an editor's result reaches the right group even after moves or deletes. CheckedRowsText builds the "1"/"0" text the settings file stores, and KeepWindowStateForSaving copies checks, priority and window place into the state before writing. The tooltips live in CreateHistory: handlers on rowsInserted and dataChanged call RefreshGroupTooltips, which does nothing until historyread_ is true and then sets each item's tooltip from log::LastRunText.

All of this belongs to the rows, yet it sits in TForm1 and depends on the widget's signals firing at the right moments. I want one model that holds titles, check marks and keys and answers tooltips itself. The view, a TMyCheckListBox, then just shows that model through setModel. The obvious alternative is to keep the list widget and tidy the helpers. That still leaves keys and tooltips as item decorations that every insert or rename has to remember. A model can compute a tooltip on request from a function given once, so rows inserted, moved or read anew show their group's last run without any signal wiring. CreateHistory then only sets the run-end observer. TellWhatHappenedWhileClosed installs the tooltip function after reading the history, and RecordRunEnd asks the model to refresh its tooltips.

The edge cases carry over. Before the history is read there should be no tooltip, which is why the provider is only set afterwards. A key must stay with its group through moves and report -1 once the group is deleted. Key 0 still means "new group at the end". The registry entry's row must still be skipped when the checked titles are collected for the while-closed notice. That code now reads IsChecked and Title from the model instead of widget items. Settings import calls the model's Reset in place of FillGroupList.

The rest of the window has to follow. CreateControls sets the model on groupslb and listens to QAbstractItemView::clicked instead of itemClicked. The save path shrinks to KeepWindowPlaceForSaving. Checks probably reach the state through the model, and where priority is now copied needs a look. The window exposes the model through a groupList accessor instead of the key functions and CheckedRowsText. The tests need adjusting too: rows are read with lineText, double clicks go through doubleClicked with a model index, and key checks go through groupList().

The tests should pin down that a key stays with its group when the arrows move it, and that it is gone after a delete. An edit must land in its own group wherever that group stands. Titles and check marks must match the state after edits, deletes and moves. Tooltips should show the last run for every row, including rows added after the history was read.